Import files that begin with a UTF-16 byte-order mark are always decoded as UTF-16, even when the bytes behind the mark are really Windows-1252 or UTF-16 in the other byte order. The result is garbage text that gets parsed as if it were real. Such a file should be refused, with a message saying why, so that nothing wrong is imported.

Today decodeExportText handles a UTF-8 mark carefully, but for FF FE or FE FF it just runs a stateless UTF-16 decoder over the rest and returns whatever comes out. Windows-1252 read two bytes at a time, or big-endian text read as little-endian, produces plausible-looking characters and no error that anyone checks. The reader then reports field-count failures line by line, or worse, accepts the lines. I want to detect the contradiction and read nothing from such a file. The decoder's hasError catches odd lengths and bad surrogates, but not swapped order. Every line of these layouts separates its fields with TABs, so non-blank decoded text with no TAB in it is a reliable sign of the wrong decoding.

To keep existing callers unchanged, I'll add an optional QString* contradiction out-parameter. It is cleared on entry and set to a message naming the byte order, and the function returns empty text. ExportFileReader::open passes m_error and fails when it is set, so errorText() carries the message into the "couldn't open" prompt. The tests should pin the exact message for three cases: Windows-1252 behind an LE mark, an odd-length BE file, and BE text behind an LE mark. They should also check that next() yields nothing, and that matters naming that file's firms are saved without them.